Posing a skeletal model moves its vertices to the wrong place when a mesh holds skeleton mesh objects from more than one load, for example a model added after the first load with different auto scaling or centring. Only one placement is kept for the whole skeleton, so every object is posed as if the latest load's scaling and centring applied to it. Each object should keep exactly where its own load put it, and an object that no load scaled or centred should be left unmoved.

The skeleton now has a single placement, a per-axis scale plus offset. PerformAutoScaling multiplies every mesh object's positions and then folds the scale into skeleton_.Placement; PerformAutoCentering translates the objects and folds the offset in the same way. Posed vertices and the bones drawn over them both go through that one placement. That holds only while every skeleton mesh object came from the same load. A model added to the mesh later, with its own auto-scaling or centring or with none, would be posed under a placement that does not describe what happened to its positions.

I want each TSkeletonMeshObject to carry its own placement. Both auto steps then update, for every object that is a skeleton mesh object, that object's placement next to the skeleton's. ApplyPose sends the object's posed positions through the object's own placement, and normals stay as the load left them. The skeleton keeps its placement for drawing the bones over the model that brought them. Because both headers now need the struct, it moves out of the skeleton header into a small header of its own with no change to its behaviour. Clear resets the object's placement to identity, so a cleared or newly built object does not inherit an old transform. The header comments on ApplyPose and the two auto steps need to match this.

A test should load a skeletal model with auto scaling and centring, add a second skeleton mesh object that no load scaled or centred, pose both, and check that each object lands where its own load put it. It should also check that Clear puts the placement back to identity.